After a service reports SERVICE_STOPPED on its own and its process then exits, querying the service no longer gives back that final report. The manager wipes the controls accepted, checkpoint and wait hint fields. A service that reported its stop should keep that status exactly as it reported it. Only a service that died without reporting should get the manager's synthesized stop status.

In QueryServiceCurrent, when the record still has a pid or its state is not SERVICE_STOPPED, the code cleans up the dead process. If the stored state is not SERVICE_STOPPED, it sets the state to SERVICE_STOPPED, the exit code to ERROR_PROCESS_ABORTED and the service-specific code to 0. That part is fine. But then, outside that branch, it always zeroes dwControlsAccepted, dwCheckPoint and dwWaitHint. So a service that cleanly reported its stop, with whatever checkpoint and wait hint it chose, has those fields rewritten once its pid is reaped. I'll move those three resets inside the not-stopped branch. A self-reported stop then passes through untouched, and only an aborted service gets the manager's full status. Clearing pid, writing the record and unlinking the socket stay unconditional.

The lifecycle test should wait for the dispatcher to return and give the process time to end. It should then check that Query matches the last entry in ReadServiceStatusHistory byte for byte, not just check a couple of fields.